Tooltips on the main window do not show their text as written. A "<b>" in a tooltip's text turns into bold, a "<br>" silently disappears, and a final line break is dropped, so what the user reads differs from the text itself. Tooltips should show their text verbatim, with tags such as "<b>" and "<br>" appearing as plain characters. Lines should still break only at the text's own CR LF (or LF) pairs, and the tooltip window should still never wrap a line on its own. The tooltips still go away at the first start.

Today ToolTipLines treats the text as partial markup. It strips every "<br>" tag with a case-insensitive regular expression, turns CR LF into LF, and chops one trailing line break. It then turns each LF into "<br>" and hands the rest to the tooltip as rich text, so any "<b>" still takes effect as bold. That is the cause: the tooltip reads the author's tags instead of showing them. Dropping tags one by one, as the "<br>" removal does, would never cover every tag the text might contain. Plain text is not an option either, because the routine still needs rich text so the later code can keep a long line whole and stop the window's own wrapping. So I escape the whole text with toHtmlEscaped first, and only then turn CR LF and LF into "<br>". The order matters: escaping after inserting the breaks would make them visible characters too.

There are edge cases. A "<br>" followed by a newline now shows the tag literally and breaks once, at the newline. A CR LF pair gives one break, not two. A trailing newline is no longer chopped, so it now ends in a break too. Characters such as "&" and "<" also come through escaped, so they display correctly. The no-wrap handling below stays as it is. I update the header comment to say the text is shown verbatim and no markup is read.

In the main window test, I rename the data-driven case and drop the "bold" column and its fontWeight check, which also makes the QTextCursor include unused. I expect the plain text of each tooltip to contain its tags literally. For volume that is "<b>plus</b> or <b>minus</b>". For tempo the "<br>" tags stay visible before the first two newlines, and the text keeps its trailing newline. For start it is "<b>Space</b>". The check that the tooltip window breaks no line of its own stays.